Today the summing processor and the engine silence a block whenever the host changes block length, and the tests pin that down as intended. Hosts split cycles at loop ends, locate points and automation events, so listeners hear dropouts. Changing block lengths should pass sound through unbroken, and the tests should prove it.

The test rig's run in this header always plays blocks of the prepared size, maximumBlock, until the timeline reaches the requested length. That means it can never reproduce a host that varies its block lengths. The parameterised summing test only drives single blocks through playBlock and expects a cleared block on every change. I want run to take an optional list of lengths, used in turn and repeated. An empty list keeps today's behaviour, so existing callers stay valid. The engine fixture's run gets the same optional argument.

In the rig, n now comes from the list, and the copy loop must bound by n instead of maximumBlock. The timeline indexing still clips at length. A length larger than the announced maximum must work too. The tests should check that no block with samples is silent. At Dry/Wet 0, the output should match a fixed-size run sample for sample, delayed by the lookahead.